Every field update that compares a numeric value queries the catalog for the table's numeric column types. This repeats for each new update object, so a busy server sends the same pg_attribute lookup over and over, although the schema does not change once the server has upgraded it. The column types should be read once per database and table and reused for the rest of the process. This cuts needless round trips on a hot path. It must stay correct when the server talks to more than one database, and when updates run on several threads.

Right now `NumericColumns` holds an optional map. On the first `TypeOf` call it runs `Read()`, which executes the pg_attribute query for `table_` and fills the map with lower-cased column names mapped to their `format_type` text. The map lives only as long as that `NumericColumns` object. Each change that compares a number therefore pays for a catalog query. Nothing forces that cost, since the schema is fixed once the upgrade has run, so the result can be shared by the whole process.

I'm moving the lookup into a static function that keeps a process-wide map of results. The key can't be the table name alone, because a process may connect to more than one database. So I build it from the connection's settings (host, port, dbname) plus the table, separated by newlines. That probably keeps distinct targets distinct, though I should check what `ConnectionSettings` holds. Access has to be guarded by a static mutex. I don't want to hold the lock during the query, because that would serialise unrelated lookups behind a network round trip. So I check under the lock, query without it, and insert under the lock with `try_emplace`. If two threads race, the first result wins and both get the same entry. The duplicate query is harmless. `std::map` doesn't move its nodes on insert, so the instance can keep a plain pointer to the stored `Types`. That replaces the optional, and `<mutex>` becomes a new include.

Edge cases: a table with no numeric columns gets an empty map that is still cached, so it isn't queried again. Column lookup stays case-insensitive through `LowerAscii`. A test should check three things: two updates on the same table issue the catalog query only once; different databases or tables get separate entries; and the cached types still match the declared forms, such as "numeric(19,4)".